Today a secret, such as a git host token or webhook secret, can reach a helper script only on its command line, and any user of the machine can read that. Secrets should be handed to scripts through the child's environment instead, which only its own user can read.

runAndCaptureRun today takes an executable, its parameters and a working directory. It prepares the QProcess through platform::prepareChildProcess, so the child gets platform::childEnvironment() and nothing more. A caller that needs to pass a token has no way to do it except as an argument. I want a trailing, defaulted parameter holding name and value pairs, so existing callers stay untouched. I give it a named alias, ChildVariables, over QList of QPair. The pairs are applied on top of the prepared environment, not instead of it. An empty value removes the name. That lets a caller make sure a stale inherited variable, say a token from the user's shell, does not leak through. When the list is empty, the environment is left alone.

The test fixture's runScript needs the same ability, so tests can hand scripts variables the way the client does. Its setUp should also unset DUV_GITHOST_TOKEN and DUV_WEBHOOK_SECRET so the developer's shell cannot affect results. Tests should check that a script sees a value passed this way, and that the value never appears in its arguments.